Rebuilding the help site empties the published export folder first and then writes the new pages and resources into it. If the user cancels, the disk fills up, a page cannot be written or a resource cannot be read, the published site is left half-emptied or half-built. Most of these failures are only logged, and the build still reports success. A rebuild should either replace the published site completely or leave it exactly as it was, with nothing left over beside it, and it should report why it failed.

Today `build` reads every page's sources and checks the resources with `resourcesReadable`, then calls `emptyFolder` on the export folder. After that it writes each page with `writePage` and runs `copyResourceFolders`. It ignores what `writePage` returns, so a cancelled dialog or a failed `MUtility::writeTextFile` just stops that page and the loop goes on. `copyResourceFolders` only logs files it cannot copy. So once `emptyFolder` has run, any failure or cancel leaves visitors with a broken site, and the caller still gets `true`. The up-front readability scan only narrows this. It cannot cover write errors, a full disk or a cancel.

The fix is to make the new site somewhere else and publish it in one step. I build into a `QTemporaryDir` placed next to the published folder, named from its parent and file name, so it sits on the same filesystem and can be renamed into place. Any early return then deletes the staging folder with everything in it. I copy the published folder's mode onto the staging folder so the swap does not change permissions. At the end, `exchangeFolders` swaps the two with `renameat2` and `RENAME_EXCHANGE`, so the published path always exists. If the filesystem or kernel answers `EINVAL` or `ENOSYS`, I fall back to three renames: the old site moves aside, the new one moves in, and the old one moves back under the staging name. If the middle rename fails, the old site goes back. After the swap, the old site sits at the staging path and `staging.remove()` clears it. If that fails, I only log it, because the new site is already live.

Staging the whole build is better than keeping the old approach and patching each failure. The old approach cannot undo `emptyFolder`, so it cannot keep the old site. Now `writePage` takes the target folder and a `why`, returns `false` with a message on cancel or write failure, and `build` stops at the first one. Each file goes through `MSaveFile` with `ReplaceLink`, so even `createPage` writing into the live folder never leaves a truncated page. An id that leaves the help folder is still logged but now returns `true`, so one bad id does not abort a whole build. `createPage` checks `exportPagePath` itself so it still refuses that page.

The resource walk now recurses itself in `copyResources` and reports errors. Hidden folders are skipped; hidden files inside resource folders are copied. Files directly in the pages folder are left out, since they are the page sources and the index. `placeRefusal` uses canonical paths and rejects anything that resolves outside the help root or into `export/`. Copying the site into itself would never end. The `holders` stack rejects a linked folder that points back to one of its ancestors. Folders without read and execute permission are refused with `EACCES`. A published plain file standing where a source folder now is gets the existing "It is a folder, not a file." message. `composePage` uses the same `readSource` for the header, body and footer, so a linked source outside the root is refused instead of being dropped silently. The export-folder link check moves ahead of the page reads.

Some edge cases need a look. I still need to confirm the published folder always exists before the swap: `RENAME_EXCHANGE` needs both paths, and a missing one gives `ENOENT`, which does not trigger the fallback. Since the whole folder is replaced, anything someone put into the export folder by hand is gone. That was already true with `emptyFolder`.

Tests should check that a cancel after the first page leaves the published contents byte-for-byte unchanged, with no staging entry left in `export`. The existing `cancelAfterTheFirstPage` moves toward this. Tests should also cover a full disk, a file-size limit and an unreadable resource for an ordinary user; each should fail with a reason and leave the old site in place. Finally, a resource link that loops, or one that points into the export folder, should be refused rather than copied.